The domain manager has no way to check its records against the registries. Today, expiry dates, registration dates, registrars and statuses must be typed in by hand and checked by hand, so they drift from what the registries say. Users want to ask the registries directly from the management screen. They should be able to do this for the current domain, for the domains now listed, or for every domain, then review the answers before anything is written. The detail pane should also show when the registries were last asked about the shown domain and what they reported.

The management view, TFr_guanli, builds a toolbar of tool buttons: add, refresh, print, help, and others, separated by dividers and closed off with a stretch. It also builds a list column around m_grid and a detail pane that fills labels from the shown DomainRecord in showCurrentRecord. The registries never come into it. Every registry-held fact, such as the a6 expiry date and its note, comes only from what the user typed. So the need is a way in from this view. The fetching and merging belong to another unit, which I'm pulling in through RegistryUpdate.h. It probably offers run(parent, data, Scope) and noteFor(domain), and I still need to confirm their exact signatures there.

The user has to choose a scope, so one button is not enough. I could add three toolbar buttons, but that crowds a bar that is already full. A single "从注册局更新" button with InstantPopup mode and a small QMenu keeps the bar compact, and the scope choice stays explicit. The three menu entries map to a plain int: 0 for the current domain, 1 for the listed domains, 2 for all domains. The public method updateFromRegistries(int scope) casts that int to registryupdate::Scope. Keeping an int on the form's public surface means the header doesn't need the registry header, and the comment beside the declaration records the mapping. The button gets a third divider before it so it sits apart from the everyday actions. Its tooltip says what is read and that the user checks the results before anything is written.

Updating a single domain is most natural from the row itself. The grid gets an "从注册局更新此域名" QAction, and the context menu policy switches to Qt::ActionsContextMenu. I need to check that the grid had no custom context menu before, because this policy replaces any such menu.

The detail pane gets m_registryNote, a caption label placed below the links row and spanning both columns. A domain can carry many status words, so the label needs word wrap and an Ignored horizontal size policy. Without those, a long note would widen the whole pane. showCurrentRecord sets the label from registryupdate::noteFor(shown.domain). When no lookup has been done, that should probably return an empty string so the row stays quiet.

For edge cases, updateFromRegistries returns early through refuseEmptyList, as other list actions do, so an empty list never opens a dialog. After run returns, I call showCurrentRecord so the new dates and the new note show at once. Whether run refreshes the grid itself, or whether its writes go through the same path as changeList, still needs a look. If the user cancels at the review step, redrawing the current record does no harm. Scope 1 depends on what the list currently shows, so filters and searches must be respected inside run.

For tests, I'd pin down the following. The toolbar has btnRegistry with menuRegistry holding three actions in order, and each triggers the matching scope. actRegistry exists on the grid and triggers scope 0. On an empty list the registry module is never called. lblRegistryNote shows noteFor's text for the current row and updates when the current row changes. A long note must not grow the pane's minimum width.